Merging two shapes can drop a corner: a thin sliver whose tip pokes about 1e-7 outside a triangle it is locked with loses that tip in Boost's union, and the union is still accepted. Every corner of each input must survive merging, because where many tiny islands fill the box the loss compounds.

Today `isPlausibleUnion` checks that each input corner lies in `united`. It tries a direct test while the corners are few enough to test one by one, and for corners that miss, or when there are too many, it falls back to a `PolygonCoverT` built over the union, asking `coversNear`. That cover's tolerance is `kNearOutline` times the extent of its bounds plus four float epsilons times the largest coordinate. The float term exists because outline crossing points are kept as floats. Near 0.89 it comes to a few times 1e-7, so a tip 1e-7 outside the union passes as covered. The union, however, makes no float points: its rounding is a double's.

I prefer making the float term optional over lowering the tolerance for every cover, since other callers still index rings that carry float crossing points. I will give the constructor a `floatPoints` flag that defaults to true, so other callers keep the old tolerance, and pass false here. The header comments need the same wording change. A test should merge the triangle and sliver and require every input corner within 1e-12 of some merged polygon.